The sources do not follow a single layout. Short function bodies, switch cases, and single-statement loops and if/else chains are crammed onto one line. Some long statements run past the line width that the rest of the code keeps to. This application file has the problem, and so do the menu resources, the main frame, the dialogs and the tests. It makes the code harder to read and makes diffs noisy whenever someone reflows a line. The sources should have one consistent layout, and behaviour should stay exactly the same.

In CKvtApp::OnCommand every case puts its call and its break on one line. The other files pack statements onto one line the same way. Two other spots are also packed onto a single line: the trimming loop in AddToRecentFiles that drops entries beyond res::kRecentFiles, and the settings-writing loop in SaveRecentFiles. The ternary that builds the open-failure reason in OpenDocumentFile runs past the column limit that the surrounding code seems to follow. None of this is a bug. It is inconsistent formatting, probably left over from a formatter configuration that allowed short blocks on one line.

The fix is a formatting pass, not a logic change. I am reformatting to one rule across the codebase and not hand-picking lines. The same shapes turn up in the menu builders, the CMainFrame one-liners, QtDialogs::MessageBox and the test helpers, so all of them get reflowed the same way. From now on, switch cases, single-statement loop and if/else bodies and function bodies each go on their own lines, and long expressions wrap at an operator or argument boundary. I am keeping braceless single-statement bodies instead of adding braces, because adding braces would touch far more lines than needed. Short guarded statements such as "if (m_frame) m_frame->SetRecentFiles(...)" stay on one line, as they already do.

The main thing to watch is that semantics stay unchanged. Each case must still end in its own break, so there is no fallthrough into default. The loop bodies must remain exactly one statement, with no dangling statement picked up by the reflow. The ternary must keep its operands in the same order. The default branch with the FileMru range check stays as it is.

For verification, the existing tests are enough because nothing observable changes. The suite should build and pass unchanged. It is also worth opening a missing file from the recent list, to confirm that the error message is still composed the same way and the entry is still dropped from the list.